When running `mivctl journal` with both `--xls` and `--csv`, nothing stops the two options from pointing at the same file. The CSV is then written over the workbook that was just produced, and the user silently loses one of the two outputs. The tool should refuse this as a usage error (exit status for wrong usage) with a message saying that --xls and --csv name the same file. It should do so before touching the port. It must recognise the same file even when it is spelled differently, and must not refuse two genuinely distinct files.

Today the journal command takes an `--xls` path and a `--csv` path and, as far as I can tell, never compares them. It goes straight on to open the port and later writes both outputs. Whichever is written second replaces the first. That is a usage mistake the tool can detect before any I/O, so it belongs with the other argument checks that already exit with `ExitStatus::WrongUsage`, like the `--parity` case.

A plain string comparison is not enough. The same file can be written as `sub/../report.xls`, `./sub/new.csv` versus `sub//new.csv`, through a symlink to the file, or through a symlinked folder. In the folder case the target may not exist yet, so canonicalising the full path fails. I plan to canonicalise the nearest existing ancestor, usually the parent directory, then append the file name. If the file itself exists, I also resolve it so that a link to a file compares equal to its target. Case matters too. On Windows and macOS the default filesystems ignore case, so `Report.XLS` and `report.xls` are one file there and two on Linux. I'll compare case-insensitively on those platforms only, accepting that this is an approximation of the actual volume's behaviour.

The check must run before the port is opened, so the error is the usage error and not a link failure. The message should contain "--xls and --csv name the same file". Distinct names such as `report.xls` versus `report.csv`, or `sub/new.csv` versus `new.csv`, must pass through unchanged.

The test builds a temporary directory with a real `report.xls`, a `sub` folder, a file symlink `alias.xls` and a folder symlink `folder-link`. It points `--port` at a nonexistent path. Each pair then either fails with WrongUsage and the message, or gets past validation and fails with LinkFailure and no such message. That pins down both halves, and the platform-dependent case row keeps the test honest on every OS. The test needs `QDir` to create the subfolder.